The settings window shows the first preference pane inside a container that is smaller than the pane's dialog: the dialog is 420 × 300 and the container is 322 × 182. Whatever falls outside the container cannot be reached, and nothing lets the user pan to it. The settings window should give the pane a vertical and a horizontal scroll bar whenever the dialog overflows, and the mouse wheel should move the pane. When the window is large enough to hold the dialog, the bars should disappear. The playlist's scroll bar should also follow the frame's size, so that it shows and hides when the frame is resized as well as when rows change.

Today the settings window builds two elements: the menu and the pane's container, which the test finds by its name "DialogContanier" (the spelling is odd, but the lookup has to match it). The existing test only checks that the page state is a real tree node and that the window has exactly two children. Nothing handles the case where the dialog is larger than the container, so with the 420 × 300 dialog in the 322 × 182 area, part of the pane is cut off and cannot be reached.

My plan is to add two scroll bar elements as siblings of the container in the settings window, one vertical and one horizontal. They are told apart by their kPropScrollType property, 1 and 2. Each bar drives the container's pan, so the dialog is never resized or reflowed. Panning the container fits the virtual size and pan values the container already reports (kValueVirtualSize and kValuePan). The alternatives would be to give the dialog its own scrolling or to squeeze its layout, and both would mean reaching into every pane. With panning, any dialog loaded from the resource archive works as it is.

One detail is the room the bars themselves take. If the container's scrollable extent were only the dialog's size, the last strip of the dialog would stay hidden under the bars. So the extent should be the dialog size plus the bar thickness in each direction. In the test I call that kBarRoom, 10 pixels. The wheel needs handling too. A wheel query sent to the vertical bar with a delta of -1 (a notch towards the user) should pan the container down three steps, which lands pan.y at 48. Visibility must be worked out again whenever the frame changes size, not only when the pane is first loaded. A settings window resized to 800 × 600 holds the whole dialog, so both bars should drop their kStateVisible flag.

The same resize concern applies to the playlist. Its bar currently appears and disappears as rows are added or removed. I want to confirm that resizing the frame also triggers that check. With a frame 800 tall, every row fits, so the bar should hide and the list should take the full 200 width. Shrunk back to 200 × 100, the bar should return and the list should narrow to 188, leaving room for the 12-pixel bar. If the playlist view only re-lays out its bar on content changes, that layout code needs a look and a hook on size changes.

Beyond these two windows, the scroll bar element probably needs to accept a target to pan, or the settings window has to relay bar positions to the container. I will decide which once I look at how the playlist bar is wired. Reusing that wiring would keep the two consistent.

The settings test should check several things. The window has four children. The dialog overflows the container both ways, and the extent equals the dialog size plus kBarRoom. Both bars are visible, a single wheel notch gives a pan of 48, and both bars hide after the frame grows to 800 × 600. The playlist test should wait on the loop for the bar's visibility and the list's width after each resize, in both directions.